When a game ends in the web build, the page shows only the "game ended" panel. It records no score and shows no score table. The web edition should take the finished game's score, keep it in the page's store, and show the table of kept scores when the game ends. This matters because players otherwise cannot see where their game stands.

At the rules' game over, the web Program's end handler removes the mouse callbacks, sets ended_, and calls showGameEnded(), which only unhides the ended panel and focuses the again button. No score is ever taken. The score code shared by the platforms already has takeScore and loadScores over a Store. I probably need a small shared helper, scoresAtGameEnd, that builds the entry from the edition, the game's form and the current time, takes it, and returns the table as text. On the web side I build a PageStore keyed by edition_.program, pass that text to showGameEnded, and have the page's JS write it into the scores element and unhide it. Ideally this belongs in a game runner that every platform shares, but there is none yet, so I note that in a comment and call it here.

One edge case: the store can fail to write, for example when a folder sits where the lock file should be. Today takeScore then returns an empty table, and the player would see nothing. So when the update callback never runs, takeScore should read the stored table and add the entry in memory, leaving the place at zero. I also pull the parse-or-mark-damaged logic into one helper shared by loadScores and takeScore. A test should pin that case down: with the lock blocked, takeScore returns place 0 and a table holding the new score plus the old one, the file on disk still holds only the old score, and a "cannot write" message is reported.